The frame-unpacking header declares `frame_bytes`, a small helper that looks up how many bytes a frame of given type bits occupies. That is an internal detail of unpacking. The public interface should offer only what callers need, so this helper should no longer be part of it.

Today `frame_bytes` masks the type bits with `& 3`, indexes `kFrameBytes`, and is declared in the header next to `unpack_frame`. Inside this file its only use is the length check in `unpack_frame`, which marks the frame `damaged` and returns early when `length` is short. I could move the helper into the anonymous namespace. With one caller, though, indexing `kFrameBytes[type_bits]` directly in `unpack_frame` is clearer, so I am deleting both the function and its header declaration.

The edge case is the mask. Dropping `& 3` is only correct if `type_bits` is already limited to 0–3 where `unpack_frame` reads it. It is compared against 2, so it is probably read as a two-bit field, but I need to confirm that before relying on it. Any other callers of `frame_bytes`, such as tests, still need a look and an update. A test should check that, for each type, a buffer one byte shorter than its table entry comes back damaged and a buffer of exactly that length does not.